Every frame, the renderer redraws the whole background: the wallpaper tiles and, where the style uses it, the monitor frame. This happens even though that picture only changes when the window is resized or when the display style or wallpaper changes. Cell drawing is also fixed to a single built-in method, so there is no way to try another method and compare it against the current one. I want the background work cut out of steady-state frames. I also want the cell drawer to be replaceable so that alternatives can be benchmarked.

Right now compose calls drawBackground straight on the window every frame. It tiles the wallpaper or clears to black before the cells go to a render texture. For the Default and FullFit styles, everything behind the screen depends only on the window size, the style and the wallpaper. I plan to render it once into an off-screen render texture and blit it with BlendNone each frame. It gets rebuilt when a stale flag is set or the window size no longer matches. setDisplayStyle and setWallpaper both have to set that flag. Other styles keep drawing directly, so drawBackground and tileWallpaper become generic over any render target. The screen textures turn into plain sf::Texture objects that start fully transparent and smoothed. That means the cell drawer probably updates pixels itself instead of drawing into a render target, and ScreenTextureHeight moves out of the anonymous namespace so other code can use it.

For the comparison work, cellDrawer becomes a unique_ptr that is built from the font by default, and setCellDrawer swaps it. getFont and getScreenTexture expose what a benchmark needs. Tests should check a few things. A wallpaper or style change rebuilds the backdrop. A resize rebuilds it at the new size. The composed output matches the old direct drawing.